After a run or a sample-size search, the app gives no explanation of what the result means. There is no Monte Carlo error, no comparison with the normal-theory power, no search trials and no plots. Users want a non-modal window, opened from a View menu with a Details item, that sits beside the main window, shows progress while the analysis works, and explains the last result once it ends.

The Application class owns the main window and the run, power and user dialogs as unique_ptrs. It exposes each one through an accessor such as runBox() so tests and wiring can reach them. A details window needs the same treatment. It should be a separate top-level window, parented to the main window, that is never modal and is kept alive for the application's lifetime. That way it can track every analysis, not just one opened on demand. Creating it lazily from the menu command is the other option, but then it would miss the analysis start and finish notifications.

So in the header I include the window's header, add a details_ member and a detailsWindow() accessor, and note that View, Details opens it. The constructor builds the window and registers it as the program's analysis observer. It also binds the Details1 menu command to show and raise the window. Teardown matters: the destructor has to clear the observer and the menu command before resetting details_, so no callback reaches a dead window. Tests should check that the menu bar now has an eighth "&View" entry and a "&Details" action.